The bad-input tests repeat the same small helpers in several files: a deterministic generator, a line joiner, a sorter, a reader for the graph figures, and the dish file path. The copies can drift apart. The helpers should be defined once and shared. The table-layer file should also stop carrying the hundred-thousand-line dish file case, and its header comment should list only the damage it still covers, so the suite stays consistent and easy to maintain.

Today the two Qt-level bad-input files each define their own Lcg, Joined and Figures, and one also defines Sorted and a private Dish() path helper. I am moving these into one shared support header under a common namespace. Both files then include it and call the shared dish path helper instead of Dish(). They should drop their local copies rather than shadow the shared ones, or the calls become ambiguous. The sys/stat.h include in the first file probably goes too, but I still need to check that nothing else there uses it.

In the table-layer gtest file, I am taking out AHundredThousandDishLinesWithMixedLineEnds. It builds 100000 dish lines, with an empty line every thousandth, ends them with a rotating mix of CRLF, LF and CR, and leaves the last line unterminated. It then checks that ReadDishFile gives the lines back and that WriteDishFile normalises them to CRLF. Those checks still matter, so I need to confirm that another suite keeps that coverage. That probably means the Qt-level dish tests through the shared helpers. The file's opening comment lists "a very long dish file with mixed line ends", so I am rewording it to cover only what remains: every byte value in a cell, megabyte lines, extreme weights and special files. The remaining tests, such as LinesOfAMegabyteInEveryFile and ExtremeWeightsInDishLinesStayInRange, keep their current behaviour.